When a second server is started on a port that is already taken, it should fail with a clear "port in use" error. Today it can quietly share the port instead. The bind-failure message can also show a misleading or empty reason. Separately, stopping the service can stall on idle keep-alive connections. Stops should be quick and start failures honest.

HttpService::Start builds an httplib server, sets its thread pool, payload limit, read timeout and exception handler, and then calls bind_to_port. The library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance binds to a taken port and the two share it, so nobody learns of the clash. I replace the socket options with a callback that only sets SO_REUSEADDR. That keeps quick rebinding after a restart and lets a real conflict fail. I also set the keep-alive timeout to 2 seconds, so an idle keep-alive connection doesn't hold a worker and delay a stop.

The error text reads errno right after bind_to_port, but errno may hold a stale value or 0 after the library's internal calls. So I clear errno before the call and copy it right after. If it is still 0, I fall back to "Address already in use", which is the likely cause. A test should start two services on one port and expect the second to throw Error naming the port. It should also check that a stop with an idle keep-alive client returns promptly.